The access specifiers in the clock header (public and private in Clock and FixedClock) sit flush at column zero. The project style indents them by two spaces inside the class body. The header should match that style so formatting checks pass and the code reads consistently.

Right now, Clock and FixedClock write their public and private labels at the start of the line. The members are indented four spaces. Our house style, and probably the formatter configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. So this header stands out, and a format check would probably flag it. I'm only going to move the labels: the public one in Clock, plus the public and private ones in FixedClock. The member declarations, the comments and previous_ stay exactly where they are.

I'll fix this by hand rather than running the formatter over the whole file. A full reformat could rewrap comments or declarations I don't mean to touch. There's no behavior change, so no test is needed. The build should still compile as before. Other headers may still need a look for the same flush-left labels.